Two places in the LibreOffice output code pin an object to a fixed spot on a page: the filled shape drawn on page m_page, and the cover picture placed on page 1. Each hand-writes the same property settings: page anchor, page number, horizontal and vertical orientation relative to the page frame, position, and run-through wrapping. These copies can drift apart. Both should share one definition of what "pinned to a page" means, with the output unchanged.

Today the shape code sets AnchorType to AT_PAGE and AnchorPageNo to m_page as a sal_Int16. It sets HoriOrient and VertOrient to NONE, relative to PAGE_FRAME, at hundredthsOfMm(x) and hundredthsOfMm(y), and sets Surround to WrapTextMode_THROUGH. placePicture repeats the same block with page 1 and the inch rectangle's left and top. I'll move this into one shared helper, pinToPage, that takes the property set, the page and the x and y in inches, and does the conversion itself. I'll declare it with the other drawing-page code, which is probably DrawPage.h. Both callers pass raw inch values, so the conversion must happen inside pinToPage and not at the call site. The picture code sets Surround after Opaque. The helper will set it together with the anchoring, which should not matter because the properties are independent.

Here the WrapTextMode include becomes unused. The HoriOrientation, RelOrientation, TextContentAnchorType and VertOrientation includes stay for now, but I still need to check whether anything else in this file uses them. Size, fill and line settings stay where they are. In OfficePicture the comment about nothing flowing around the frame goes, since the helper now sets wrapping. A test should check that a rendered shape and a cover picture are still anchored to the right page, at the same 1/100 mm positions as before, with run-through wrapping.